Several UI drawing files each keep their own private copies of the same small helpers: int32 saturation (under names like Clamp32 and SaturatedInt), a point-in-box test, a clip-restoring scope guard and a font-switching scope guard. The copies are open to drifting apart and make every new control repeat the same code. The shared draw-state header should provide these helpers once, and the controls should use them, so that their drawing and hit-testing behaviour stays exactly as it is.

The header already has Offset, which clamps base + delta to the int32 range with std::clamp and numeric_limits, plus FontSwitch and a guard that restores both clip and origin. Meanwhile the control files carry their own Clamp32, InBox and ClipGuard, a text file has its own FontSwitch, and the ship window code has SaturatedInt. Clamp32, SaturatedInt and Offset all do the same clamp to the int32 limits. I'll route Offset through a single SaturateInt32 from a foundation saturating header. That lets me drop the algorithm and limits includes here. I'll also add InBox and ClipGuard next to FontSwitch. ClipGuard only saves and restores the clip, not the origin, so it stays apart from the clip-and-origin guard. I'll add BoxRect so callers stop spelling out four clamped edges by hand. InBox compares in int64 with the left and top edges included and the right and bottom excluded, the same as the local copy and StaticTextObject::HitTest's inline test. So a point exactly at left + width misses.

The callers then include this header and drop their copies. The picture-set file still calls WrappingAdd, so it needs to come from somewhere shared, probably the word header it now includes; I need to check that. Tests should pin down that SaturateInt32 caps at INT32_MIN and INT32_MAX, that BoxRect saturates its far edges when left + width overflows, that InBox's edges behave as described, and that ClipGuard restores the clip when a draw throws.